In the game log, a player whose name is made only of characters that show nothing (zero-width spaces, plain blanks, Hangul filler characters) appears as an empty gap, for example " rolled a 3." with no visible actor. Everywhere else in the app such a name reads "Player". The log should match: whenever a player's name (the actor or the target) would show nothing, it should read "Player" in every language. An empty name should stay empty, a name with any visible character should be kept as sent, and card names should never be replaced.

Log entries are read with LogEntry::fromMixed and turned into text by formatLogEntry with the localizations for a language. Each non-empty parameter is placed in the localized template wrapped in an isolate, which the tests build with iso(). The player parameters, "name" for the actor and "target" for a steal's victim, go in as they arrive. A name of two zero-width spaces therefore yields an isolate around nothing, and the reader sees a sentence with no subject. Elsewhere, for example when a saved user's player name is read back, a name that would show nothing already reads "Player". The log probably never got that same treatment.

I want the log to apply the rule that already exists rather than invent a second test of what counts as invisible. Two checks could drift apart on characters such as U+3164, U+115F, or direction controls. The replacement belongs where a parameter is known to be a player's name, not on every parameter. In logActionSteal, "val" is a card's name, and a card called only zero-width spaces must stay as sent, still isolated. So I treat "name" and "target" as players and leave "val" alone.

The edge cases follow the saved-name reading. An empty name stays empty. The expected text for an empty dice roller is just " rolled a 3.", with no isolate at all, and that has to stay exactly as it is. A name with one visible character among invisible ones, such as "\u200Bx\u200B", is kept whole, invisible characters included. "Player" itself goes into the isolate like any other name, so the output is iso("Player") followed by the localized rest.

The test should be data-driven through the same formatLogEntry call. It needs a dice entry in English with zero-width spaces, in Japanese with blanks, and in Korean with Hangul fillers, which shows that the substitution does not depend on the language's template. It also needs the empty-name case, the one-visible-character case, a steal whose target is invisible, and a steal whose card name is invisible to show that the card is untouched. Whatever shared helper the saved-user path uses may need to be reachable from the log formatting code, and I still need to check that dependency.